The tests for the rate source do not follow the project's clang-format style. Function bodies open their brace on a line of their own, and one long assertion is wrapped by hand in a way the formatter would redo. Running the formatter today also spoils the row tables in the data functions, which are laid out by hand to line up. I want the file formatted the way the formatter leaves it, with those tables kept as they are, and no change to what any test checks. That way a format check passes and reviews show only real changes.

The test class for RateSource has data-driven slots: fromStoredTexts_data, fromStoredTexts, description_data and description. It also has storedSourceReadsBack and updateEntriesCoverBothSetsAndTheSource. Each of them is written with its opening brace on the next line. The project's formatter puts the brace on the same line as the signature, so every one of these slots differs from what the formatter produces. Other sources that change with this one get the same treatment: attached braces, includes in sorted order, and long expressions rewrapped to fit the column limit. This file is one part of that pass.

The tricky part is the data tables. Rows built with QTest::newRow are laid out by hand. Some rows go onto a second line, with the expected text lined up under the streamed values, for example the "ecb, today" row and the "hand, long ago" row in description_data. These layouts are deliberate and make each row easy to compare with its neighbours. If I let the formatter loose on them, it would rewrap the chains of << operators however it likes, and the tables would be harder to read.

I could restructure the rows so they format well on their own, perhaps with one value per line or with helper variables. But that touches test data for a purely cosmetic reason and makes the tables longer. I prefer to fence just the newRow blocks with the formatter's off and on comments. The addColumn calls stay outside the fence and are formatted as usual, since they already match the style. In fromStoredTexts_data, the builtIn constant also stays outside, just above the fence. The fence opens right before the first newRow and closes after the last one, so nothing else is exempted by accident.

The only other spot the formatter changes is in updateEntriesCoverBothSetsAndTheSource. There, the assertion that the PerDollar DollarSlot key is absent from keys is too long in its current hand-wrapped form. It becomes QVERIFY(!keys.contains( followed by the whole concatenation on one indented line. The matching PerEuro EuroSlot assertion just above it keeps its present wrap, presumably because the formatter already accepts it. I leave it as the formatter leaves it rather than forcing the two into the same shape.

Behaviour must not move. No expected value, column type, row name or assertion changes. The comments above storedSourceReadsBack and updateEntriesCoverBothSetsAndTheSource, which explain what an update stores, stay as they are. I need to make sure the off and on markers are paired, so the rest of the file stays under the formatter. I also need to check that they sit inside the function bodies and not around the slot signatures.

No new test is needed, since this is a layout change. The existing tests should still pass unchanged. Running the formatter over the file a second time should leave it as it is, which shows that the result is stable and that the fenced tables survive. Other test files in the project probably have similar hand-aligned tables. They still need a look to see whether they want the same fencing.